The level adds its screen effects (pixelate, colour and television) to the camera's viewport with no check on how much texture memory the viewport's compositor chain would then need. A game script can define compositors with huge render textures, and a chain that already holds a lot would be pushed further by each effect until the engine fails. A level should leave out any effect that would push its viewport past a memory budget. It should name that effect in the error log, with the size it would have reached, and carry on without it.

Today `Level::addPostEffects` returns early when post effects are off or there is no camera or viewport. Otherwise it calls `Ogre::CompositorManager::addCompositor` three times, for `pixelateName`, `colourName` and `televisionName`, and stores the instances it gets back. Nothing looks at the texture definitions of those compositors or of what is already on the chain. The scripts come from the game's data and can ask for something like sixteen 8192×8192 textures, so the engine's own call is where the trouble starts. I want one shared helper, `addCompositorWithinBudget`, in its own app header. It adds size up the textures of the compositor and of the others already on the viewport, refuses when the total passes the budget, and logs an `[ERROR] compositor <name> left out:` line. It returns null in that case, so the level's members simply stay empty. A helper is better than a check inside Level alone, because the fuzz harness can then measure input compositors the same way the level does.

Left-out effects leave `pixelateCompositor`, `colourCompositor` or `tvCompositor` null. So `applyPostEffects` and `removePostEffects` probably need a look to make sure they tolerate null members rather than switching a missing instance on or off.

The test should pin down the budget with the level's real effects. I create a compositor resource, "Test/Budget", with one technique and two 8192×8192 PF_A8R8G8B8 textures, 256 MB each. It has to go onto the window's viewport through the same helper, which must accept it. Then I build a Level with a camera on that viewport, set `postFX` around `addPostEffects`, and expect all three members to be null. The captured log should hold a line starting with the TVFX message giving a size of 51-something. Afterwards the test removes the compositor from the viewport and drops the resource so later tests see a clean chain. It needs an X server, so it skips when `RenderScene` is unavailable.